The text tests cannot build on Windows. The KOI8-R check that compares our KoiToWin table against an independent reading of the code pages relies on iconv, which Windows builds do not have, so the whole test file fails to compile there. We want these tests to build and pass on Windows as they do on POSIX. On Windows they should use the operating system's own code-page converter as the independent reference. The check's purpose should stay the same: the Cyrillic letter bytes of KOI8-R must map to the Windows-1251 bytes the system itself produces.

Today the test includes iconv.h unconditionally. IconvKoi8rToCp1251 opens a KOI8-R to CP1251 converter and returns -2 when iconv_open fails. It returns -1 when the byte does not convert cleanly into exactly one output byte. Otherwise it returns the byte. KoiToWinTable.LettersAgreeWithIconv first asserts the reference works, then compares table entries for bytes 0xC0 through 0xFF. This cannot compile on Windows. The sibling Cp1251 test is being ported the same way at the same time, and the socket tests are moving their POSIX calls into a shared test helper.

I split the helper with #ifdef _WIN32, so the iconv version stays as it is on POSIX. I also give both branches one neutral name, SystemKoi8rToCp1251, so the test body does not care which converter answers. On Windows the conversion has to go through UTF-16. MultiByteToWideChar with code page 20866 (KOI8-R) and MB_ERR_INVALID_CHARS must yield exactly one wide unit. If it does not, I return -2, which matches the "system knows neither" meaning of the existing assert on 0xC1. WideCharToMultiByte to 1251 must then produce one byte without using the default character. The lossy flag catches the case where Windows would quietly substitute '?'. That case returns -1, like iconv's failure. Without the flag, an unmappable letter would look like a successful 0x3F. I rename the test and its failure message so they no longer mention iconv.

One edge case: a -2 on some byte other than the probe would just show up as a mismatch, and that is acceptable. The test still only needs to pin down that every letter byte 0xC0 through 0xFF agrees with the system converter on both platforms. The build probably also needs to stop linking iconv on Windows, and that still needs a look.